In the perk editor, reopening an entry that has adopted a flaw does not show that flaw as the current choice in the flaw list. Also, tabbing into the list quietly switches the entry to the first flaw. The list should reflect the adopted flaw, and Tab focus alone should never change the choice.

The flaw list today is wired to currentRowChanged. Any change of current row that happens outside m_showing calls FlawChosen. Qt makes the first row current, without selecting it, when a list gets Tab focus and has no current item. That focus-in alone rewrites the record's PFDName. Separately, ShowEntry never sets the list's row from the record, so an adopted flaw isn't marked when the editor reopens.

I'll listen to itemSelectionChanged instead and only act on a non-empty selection, since a real choice is a selection. ShowEntry, still under m_showing, will set the current row from the record. The row is looked up by matching PFDName against m_flaws only when AdoptsFlaw holds, and is -1 otherwise, which leaves the list empty of choice. The header needs the new private helper. The test should pin two things: reopening an adopted entry gives row 3, and a Tab FocusIn on a fresh defect makes row 0 current while PFDName stays unchanged.